When a call gathers a database manager's errors and holds them (the import that collects its errors into its outcome), the engine's errors still escape. They are recorded, but they also reach the manager's engine, table and query hooks, which report them on their own. A held run should keep every error to itself until it ends. The one exception is a lost server connection, which must still reach the engine hook so the program ends. Once the call is over, the manager's own hooks must be back as they were.

Today TReportedErrors swaps only the manager's OnError and OnUserError for recorders. With Hold, those errors stop there. A database manager's engine, though, reports through more than text. Its OnErrorEngine, OnErrorTable and OnErrorQuery hooks now ask the manager's hooks at each error, so they no longer use copies made when the engine was set up. The engine's text hook leads to the manager's OnError, so the text already gets recorded. But the structured hooks still fire with whatever the manager holds, and they probably show or log the error. So a held run leaks its errors.

When hold is set and the manager is a TPellDBManager, I take its three structured hooks out for the lifetime of the object and restore them in the destructor, just as for the text hooks. The table and query hooks are simply emptied. The engine hook can't be emptied outright: code 2, a lost server connection, has to reach it because that path ends the program. So if an engine hook exists, I put in a wrapper that forwards only code 2 to the saved hook. If there was none, it stays empty. Without hold, or for a manager that isn't a database manager, nothing about these hooks changes. I use dynamic_cast rather than widening the base class, because only the DB manager has these hooks.

A test should check several things under Hold. A table or query error must be recorded but must not reach the manager's table or query hook. An engine error with code 2 must still reach the engine hook, and other codes must not. After the object ends, all three hooks must be the originals again. Without Hold, these hooks must behave exactly as before.